Two test files each carry their own hand-written fake disk for project saves: one that makes the Nth changing disk operation fail, and one that can also behave as if the program stopped at that step. They are almost the same class under different names, so a fix or change to one can easily miss the other. I want a single shared fault-injecting disk that both save tests use. Both tests must keep checking exactly what they check now: a save that fails or is cut off at any step still leaves a project that opens.

In this test file, `FaultyDisk` sits in the anonymous namespace and wraps `RealProjectDisk()`. `Exists` and `FileNames` pass straight through. `CreateFolder`, `Rename`, `RemoveFile` and `RemoveFolder` each call `Step()` first. `Step` takes the current count and increments it. With `dies` set, it succeeds only while that count is below `failAt`, so every operation from `failAt` onward fails. Without `dies`, only the operation numbered `failAt` fails. `Failed()` reports `count > failAt`. The other save test has `FailingDisk`, which matches the non-dies mode exactly: its `Step` is `count++ != failAt`, and its `Failed` has the same condition. The two copies differ only in name and in the dies option.

I'll move the richer version into a shared test header as `FaultyProjectDisk`, include it in both files, and delete both local classes. The other test builds it with only `failAt`, so the constructor's `dies` parameter probably needs to default to false. That way its behaviour stays exactly what `FailingDisk` did. I'm not keeping two classes or making one derive from the other, because the whole point is to have a single definition of what "operation N fails" means. This file's two loops keep passing `false` and `true` explicitly.

The loops depend on the exact meaning of `Failed()`. `AFailureAtAnyStepLeavesAProjectThatOpens` checks `!disk.Failed()` to find the failAt value at which the save runs through without hitting a failure. If that condition shifted by one, the loop would stop too early or miss a step. So the shared class has to keep `count > failAt` and the same counting of only the changing operations. The existing tests in both files are what pin this down, and they need no new assertions. In the same cleanup, the duplicated `WhenModalOpens` in two GUI tests moves into the modal-dialog support header, which then needs the gtest include for `ASSERT_NE`.